The workspace scope's loading path and its after-sync reload each build, line for line, the same set of refreshes: projects, timer, time entries and tags. The two copies can drift apart. If someone adds a list to one and forgets the other, the data shown after a sync would differ from the data shown after a full load. The wanted outcome is that both paths always start the same refreshes, with the behaviour otherwise unchanged.

Right now `loadAll` and `reloadAfterSync` each fill a vector of `QCoro::Task<>` with `refreshProjects()`, `refreshTimer()`, `refreshTimeEntries()` and `refreshTags()`, then hand it to `whenAll`. `loadAll` also appends `loadProjectPreferences()` before awaiting. The four pushes are the shared part, and duplicating them is what lets the paths drift. I'll move them into a small helper in the anonymous namespace that takes the `WorkspaceScope` by reference and returns the vector. `loadAll` then pushes its extra step onto the returned vector. This follows the same tidy-up going on in the project edits, where repeated await-store-notify code is folded into `replaceProject`.

I could make the helper a private member, but that would mean touching the header for something only this file uses. A free function in the unnamed namespace keeps it local. Whether it can reach the refresh methods still needs a check: if they are private, the helper won't compile without access, and that might push me back toward a member. The tasks are started in the same order as before, so timing and `whenAll` behaviour stay the same. The surrounding exception handling, which catches failures into `failure` or tracks `untold`, stays in each caller. A test should pin down that a sync reload refreshes the same four lists as a full load, and that only a full load loads project preferences.